When a point of a spur pass gives no row because the analyzer finds no peak there, the run's progress does not move on. The position, the points done and the time left all lag, and the summary never says that some points gave nothing. Such points should count among the run's points like any other. The finished summary should also say how many had no reading (for example "3 points, 1 without a reading, in 0:07"), so that a short workbook is explained.

Right now `RunProgress` learns of a point only through `pointMeasured`, which sets `currentPass` and `point` and, on the first point, works out `doneBefore` for a resumed run. The worker is getting a `pointWithoutReading(pass, number)` signal for spur points with no peak. Nothing in `RunProgress` takes it, so `done()` (probably derived from pass and point) stays behind. I could have the worker send a `pointMeasured` with an empty `MeasuredPoint` instead. That would hide the difference and invite consumers to write a row of nothing. So I give `RunProgress` its own `pointWithoutReading`. Both entry points go through one private `reached(pass, number)` that moves the position and does the first-point `doneBefore` work. The new one also bumps an `unread` counter, exposed as `withoutReading()`.

`unread` must reset in `runStarted` together with `point` and `currentPass`. If a resumed run's first point in this process has no reading, `doneBefore` still has to be set from it, which sharing `reached` gives me. In the summary, a finished run reads "N points, K without a reading, in T". A stopped one appends "(K points without a reading)" after the elapsed time, and nothing is added when K is zero. `RunStatus` and the headless runner must connect the signal, and the headless runner carries the count into its per-measurement record. Tests should pin down that `done()` advances on an unread point, that the count resets per run, both summary wordings including the singular, and `measuredHere()` on a resumed run whose first point is unread.